The data structs for swatches, palette entries and map headers use PascalCase member names, so they don't match the project's snake_case convention for data members. They should be renamed consistently so every reader and writer of these fields agrees and the codebase reads uniformly.

SwatchColours currently exposes Colour and MatchingEntries. EntryColour reads PaletteEntry's Red, Green and Blue. The same renaming is under way in the map header structs: MapHeader, PaletteEntry and MapPalette now use fields like bits_per_pixel, red and defined_entries. That leaves this header out of step, and it won't compile once PaletteEntry's members are lowercase. So I rename the swatch members to colour and matching_entries, and switch EntryColour to e.red, e.green and e.blue. The comment that names MatchingEntries also has to change, or it will point at a member that no longer exists.

This is a pure rename. The sixteen white defaults stay, the default of 16 matching entries stays, and the packing order into PackRGB stays. Every user has to follow: the control panel's ColourSwatches, the cell sampler, and the cell sampler tests that fill swatches by hand. Other users probably exist, and a project-wide search should find them. The existing cell sampler tests pinning the limit on matching entries should pass unchanged apart from the member names.